When SQLite fails to open its journal beside a database, for example because the folder cannot be written to or the disk is full, the user gets a vague message. Telling why the disk refused would let users understand the failure and fix it.

At present DatabaseError's engine constructor reads the SQLite result code and maps it through causeOf, falling back to causeInText. For SQLITE_CANTOPEN the engine says only that it could not open a file. It also loses the system's reason when it retries read-only, so causeOf has nothing more to go on. I'll let the constructor and causeOf take an optional system errno, defaulting to 0. Existing callers keep today's behaviour, and causeOf can refine CANTOPEN when an errno is given. Exactly how each errno maps to a cause still needs working out in the implementation.

The number has to come from somewhere. In the query helper, failure will take the query. Only for a CANTOPEN (primary code masked with 0xff) on work that does not just read, it will try to make and drop a file of our own beside the database to learn why. Empty names and ":memory:" give 0. A test should pin a full disk or a read-only folder to the right cause, and show that reads never claim a write problem.